In the Fast quality setting, and in Low, which is built on Fast, every kid and every tree is drawn each frame, even ones the camera cannot see. That wastes GPU work on the cheapest settings. Anything wholly out of view should be skipped without changing the picture.

The header comment of this file lists what Fast saves. It keeps shadow-map state unless it changed since the shadow map was last drawn. It builds mip levels only while the filter samples them and never clears the window. The lit pass skips the lantern loop where no lantern reaches, and at full health the screen pass drops the hurt step. Nothing in that list removes objects the camera cannot see. Low is described as Fast with a quarter-side map, so it gains whatever Fast gains. Alongside the skipping itself, the comment has to name the new saving so it remains an accurate list of what Fast leaves out.

The test is "wholly" out of view, not "mostly". A kid or tree that pokes into the frustum by a sliver still has to be drawn. The shadow pass probably needs a look too, because a tree outside the view can still cast a shadow into it. A test should compare Fast frames with and without the skipping and find them identical. It should also check that an object entirely behind the camera costs no draw call, while one straddling an edge is still drawn.